Several cache containers each repeat the same check: is the named entry still the same regular file, not followed through a symlink, that was seen at enumeration? The copies sit in Firefox cache2, Chromium simple and Chromium CacheStorage, so they can drift apart. One shared check is wanted, with unchanged behaviour.

In FirefoxCache2Container, stillHolds runs fstatat with AT_SYMLINK_NOFOLLOW on a name under dirFd, checks S_ISREG, and compares FileIdentity::of(st) with k.file. retrieve does the same check through lstat on entry.keyPath. The Chromium simple and CacheStorage containers copy both forms, sometimes inside lambdas. I want one static helper on FileIdentity that returns an optional identity: it is empty when the stat fails or the entry is not a regular file. Every caller then just compares that optional with the stored identity.

An optional compared with a plain FileIdentity is false when it is empty, so a missing file or a non-regular entry still counts as "not held". Passing AT_FDCWD with fstatat and AT_SYMLINK_NOFOLLOW covers the lstat path case, relative paths included, so one function serves both call styles. The header needs optional, string and fcntl.h. Tests should pin down that a symlink, a directory, a missing file or a rewritten file each fail the check, and that an untouched file passes.